A configuration can spell a top-level or nested key with an explicit tag, such as `!!int listeners:`, `!!bool tunnels:`, `!!str authentication:`, `!custom external-ui-name:` or a tagged `path:` inside a provider entry. The writer drops those tags and the core reads every key by its text, so the core acts on these keys. Our own handling looks keys up by name, does not see them, and leaves them in place. Tagged keys should be treated as the plain key of the same spelling, so every rule we apply to a key name also covers its tagged, quoted and repeated spellings.

Today `key_id` tells scalar keys apart by the pair of `scalar_kind` and text. So `listeners`, `"listeners"` and `!!int listeners` probably count as different keys. `rebuild_merged` therefore does not flag them as repeats and keeps each one as its original node, tag included. Later look-ups by name (probably plain string indexing) miss the tagged one. Yet the writer drops the core schema's tags, and the core takes a key's text whatever its kind. The key we skipped is the key the core acts on. The core also refuses a mapping that gives one text twice. Keeping apart keys that differ only in kind therefore does not match how the core reads the file.

The fix follows the core's reader. `KeyId` becomes the text alone, so every spelling of one name collides, and the first occurrence wins as repeats already do. That alone still leaves a lone tagged key under its tag, where look-ups miss it. So tagged keys also have to be rewritten. I add `is_tagged_key`: a scalar, not a merge key, whose tag is neither empty nor the non-specific "?" or "!". Any such key forces the rebuild through `needed`. During the rebuild, `plain_key` replaces it, both among the map's own entries and among the merged-in ones, with a fresh `text_node` of the same spelling. I make a fresh node rather than clearing the tag in place, because an aliased scalar used elsewhere as a value must keep its tag. I considered widening the look-ups instead, but every caller would have to learn about tags. Normalising once here covers them all.

There are edge cases. Merge keys carry "?" or the merge tag, so `is_tagged_key` excludes them explicitly. In the first loop, the merge-key branch now just continues once `needed` is set. Local tags like `!custom` count as tags as well. Sequence and mapping keys still have no id. Since rebuilding also runs at nested depth, tagged keys inside provider entries and inside `ntp` get the same treatment. Whether any caller relied on the old kind distinction still needs a look.

Tests should feed configurations with core-schema and local tags on top-level keys, on keys inside provider entries, and on a nested key. They should also include one name spelled plain, quoted and tagged, and check that the values those spellings carry never reach a core's configuration. A stored plaintext file containing tagged keys should also run only in its cleaned form.